RTF documents that use \titlepg for a distinct first-page header/footer, or \facingp for different left and right pages, are not honoured. Header and footer variants are captured during parsing, but printed pages do not show the right header or footer on each page. Printing should follow the document's title-page and facing-pages settings, so that paged output matches what the source document intends.

Right now handleDestination processes \header through \footerf inline. If the destination isn't Normal or a nested output is already open, it skips the group. Otherwise it flushes text, picks a name from a static table, creates a header/footer document through m_document.createHeaderFooter, and pushes a new Output with an edit block and the current depth. handleParaWord ignores \titlepg and \facingp, so nothing records which variant applies on the first page or on even and odd pages. I want that inline block moved into a startHeaderFooter(word) helper. That keeps the destination switch small and gives header/footer setup one home if it needs to know about the new flags.

For \titlepg I only record it before the first section ends, checked with m_pastFirstSection. A later section's setting would otherwise override the document-level title page, though I still need to confirm where m_pastFirstSection is set. Both words treat a missing parameter, or any nonzero one, as on, and an explicit zero as off. The printing side probably reads these settings when it picks a variant per page index; PrintedPages now keeps the source document for drawHeaderFooter, so those flags have to reach the document somehow. Tests should cover \titlepg0, \titlepg after \sect, and left versus right footers when \facingp is set.